Any-to-come bets in the return table and the each-way table sometimes come out a cent or so off what the bookmaker actually pays. Each bet should show its return rounded exactly once for whichever way its two tips finish, the same as every other bet in the list. Right now the table's figure for an outcome can differ from what the bet really pays by a rounding step. Each bet must also still be counted as one staked bet, once per line, including each-way lines whose win and place halves are carried separately.

Today `anyToComeParts` breaks an any-to-come bet into four unrounded pieces: the pay when neither tip wins, the extra when only A wins, the extra when only B wins, and the remaining correction when both win. These are differences of `pays` results held as doubles. Each piece becomes its own `MaskedBet` or `EachWayBet`, and `computeReturnTable` and `computeEachWayTable` pass every piece through `paidHundredths` before summing them over the won masks. So the figure for an outcome is a sum of separately rounded differences rather than one rounded pay. Whenever the pieces carry fractions of a hundredth, the total drifts from what the bet pays. A correction piece can also be negative, and it is unclear that `paidHundredths` rounds that the way the bookmaker would.

The cure is to round whole outcomes and never differences. I will write the bet by inclusion and exclusion over the pays of its four outcomes. For each subset `set` of the open tips, the term for that mask is the sum over subsets `within` of `set` of `pays(within)`, each signed by the parity of `set ^ within`. Each `pays` value passed on is positive and gets rounded on its own, and the signs cancel exactly after rounding. So for any won set, the terms whose masks it covers add up to the rounded pay of that outcome. This is why I pass each term on as a positive amount with a weight of plus or minus one. I also considered keeping the signed differences and rounding them more carefully, but that cannot give the same result for all outcomes at once.

That means the bet records gain an `int weight`. The two table builders multiply `paidHundredths` by it for `returns`, `winPay` and `placePay`. The struct definitions live elsewhere and still need editing. Any place that default-constructs a record, such as `push_back({})` or `MaskedBet bet;`, must end up with weight 1, or ordinary bets will vanish from the table. I will check every builder of those structs.

Staking needs care now that a bet yields several records. `winning[mask]` counts staked records, so exactly one record per bet may be staked. I will stake the first term that has positive weight and a positive amount. If no term pays at all, I emit an empty term at mask 0 with the stake, which matches the old `push_back({})` fallback. In the each-way builder the win and place passes share one `staked` flag, so the line is staked once across both. The old merge of same-mask win and place parts goes away, because every term is now its own weighted record carrying only a win or only a place amount. A record with zero amount is pushed only if it carries the stake.

For edge cases, a settled tip has `bit < 0`, so subsets containing it are skipped. Its outcome is then always read from the `lost` slot, and `tipOf` fills that slot with the settled factor, so it contributes a constant. Terms with a zero pay are dropped, since they add nothing at any weight. If both tips map to the same bit, the masks overlap. The sums should still come out right, because the term for the shared mask absorbs the rest, but I want a test for it.

A test should take an any-to-come bet whose outcome pays land on fractions of a hundredth, so that rounding the differences would differ. It should check that the table entry for each of the four outcomes equals that outcome's pay rounded once. It should also check that the winning count shows the bet once, that an each-way line is staked once, and that a bet that never pays still counts as staked.